Some lines in the canvas test helper that reads back our stored-block PNG files are longer than the project's line-length limit, as are lines in a few other test files. They make side-by-side review awkward and cause formatter noise. They should be brought within the limit without changing what the helper does.

readStoredPng loads the whole file into a byte vector by building it from a pair of istreambuf_iterators. Later it walks the stored deflate blocks: for each one it reads the last-block bit and the 16-bit length, then appends that many bytes, starting five bytes past the block header, to raw. Two statements run past the limit: the vector construction and the raw.insert call, which spells out stream.begin() + long(pos + 5) twice. For the first, splitting the end iterator onto its own line is enough. For the second, plain wrapping would still leave a dense expression repeated twice. So I am naming the start of the payload once as a local iterator, block, and inserting the range from block to block + long(length). That is the same range as before, because pos + 5 + length is split into the same two offsets.

The loop condition, the length decoding and the pos advance all stay as they are, so bounds behaviour does not change. No new test is needed. The existing canvas tests that decode written PNGs through this helper should still pass unchanged. The other long test lines get the same kind of wrapping.